The F10 page bar, the strip of three buttons "简况", "股本股东" and "财务" at the top of the stock detail F10 tab, still carries its old prefixed class name, QVNStockDetailF10View, and that name sits in the global namespace. Its delegate does too. The rest of the stock detail code is moving to plain descriptive names inside a stock namespace. The bar should follow, with no change in behaviour, so that the code reads consistently and global names do not clash.

Right now the header declares QVNStockDetailF10View, a ui::View with three page buttons, colour constants, setPDelegate/pDelegate and a forward-declared QVNStockDetailF10ViewDelegate, all at global scope. The file is probably already named F10PageBarView, and the test includes it under that name, so the class name no longer matches. I'm renaming the class to F10PageBarView and the delegate to F10PageBarDelegate, and wrapping both in namespace stock. The forward declaration of the delegate has to move inside that namespace, or it would declare a different, global type. The implementation file also needs namespace stock opened around everything, including its anonymous namespace with kMargin and the other constants, so the out-of-line definitions match. I'm keeping the member names and the QObject-aware delegate handling exactly as they are. I'm not adding compatibility typedefs, because every user should move to the new name in one go rather than keep the old name alive.

Everything else that names the old types has to follow. That covers the delegate header itself, the tab that owns the bar (its test refers to it as stock::F10Tab), and the tests. The tests should use stock::F10PageBarView for findChild, for the direct construction and for the colour constants, and RecordingDelegate should derive from stock::F10PageBarDelegate. findChild with the new type is what proves that the Q_OBJECT metadata still matches inside the namespace. The existing tap and colour tests should pass unchanged.